When a report has a table band linked to a master band, the table's whole data set is loaded into memory before layout, then indexed on the link field so each master row can find its detail rows. For large detail sets this holds every row at once even though only one master row's worth is needed at a time. When only that table reads the set, its rows should be fetched per master row, limited to those matching the link. The printed output must stay the same, and the spreadsheet export should still see all rows.

Today the table-band branch works like this. If the band's set is streamed, it hands it to `parcourir`. Otherwise it fetches the filled `JeuDonnees` from `m_donnees->jeu`, finds the `lien` column, and resolves `lienMaitre` against the current master row. It then walks the rows that `index(b, *jeu, lien)` lists under `colonne::texte(*valeur)`. So any linked table needs its set fully filled up front. `jeuxEnFlux` already keeps standalone sets out of memory, but only for master bands and unlinked tables. A linked table always pays for the full load.

The fix is a second category of sets: those read one master row at a time. `DonneesRapport` can run the set's own SQL wrapped as `SELECT * FROM (sql) lies WHERE lies.<lien> = ?`, with the master value appended to the bound values. That only holds if nothing else needs the whole set. So I want the same test `jeuxEnFlux` uses: the set is read by exactly one band, and no model text contains "name.". I'll pull that gathering of model texts and read sets into a shared helper, so both `jeuxEnFlux` and the new `jeuxLies` apply one rule. `jeuxLies` walks the bands under each top-level master band recursively. It records every table band with both `lien` and `lienMaitre` set whose set passes the single-reader test, mapped to its link field. `preparerRapport` passes that map alongside the streamed set.

Another route the code suggests is to keep the full load and improve the index, or to stream the detail set once in link order and merge it against the masters. The first doesn't reduce memory. The second needs an ordering on the user's SQL that I can't impose reliably. A parameterised subquery per master row costs one query per master. In exchange, the engine does the filtering and memory stays bounded by one master's detail rows.

Edge cases. The link name is pasted into SQL, so `DonneesRapport` only accepts it when it looks like a plain identifier. Otherwise the set falls back to the normal full load, and `estLie` answers false. In the band code, `resoudre(b.lienMaitre)` has to move ahead of both branches. A missing master value must raise the same "ne désigne pas deux champs" message on either path, so I'll make that error a small lambda. The old path returns quietly when there's no link column and the set is empty. That case can't arise on the linked path, since `lien` is non-empty there. One difference needs a look: the index matches on `colonne::texte(*valeur)`, while SQL equality compares typed values. Numeric-versus-text keys or null masters could behave differently.

The linked set is also registered in `m_flux`. Whole-set readers such as the spreadsheet content should probably still be able to stream it through `parcourir`. That needs checking against what `contenuClasseur` actually calls. The new `lies` method reads without the streaming flag that `parcourir` passes. That seems fine for a single master's rows, but it's worth confirming. The header also needs the new declaration and its comment.

Tests should cover a master with a linked detail table read only there, checking each master gets exactly the rows the old index gave, including masters with no details. They should also cover four other cases. A set also named in a model as "set.field" must stay fully loaded. A set read by two bands must stay fully loaded too. A link that isn't a plain identifier must fall back. A `lienMaitre` that resolves to nothing must still throw the existing message.